A CUSUM for a mix can't be run from the journal today. The user has to type every party strength and also T and s. I want the CLI to run it straight from the mix's recorded parties in date order, optionally from a given date on. T and s should default to the newest stored analysed period's figures, so the check fits routine use.

The journal header can already give party means between two dates through partyMeansBetween, and chartFromJournal can build a chart of a controlled period. But a CUSUM needs the whole run of parties from a start date onward. For the report to name what it plots, it also needs each party's number and date, not just the bare means. partyMeansBetween returns only a vector of doubles, so I'm declaring a small struct that holds numbers, dates and means in parallel, plus a function taking a single `from` date where "" means every party. The implementation can reuse readPartyMeans with its open upper bound (kAfterEveryDate) rather than adding another query.

Elsewhere, the CLI command derives T from the latest analysed period's average level. It derives s as CV times level over the square root of the extracts per party, and refuses with a message when there is no stored period and no typed figure. SeriesCusumInputs gains target and sigma source texts to carry into CusumInputs. Tests should pin three things: the date ordering, the `from` cut-off including a party dated exactly on it, and the case with no parties.